The test that checks an unplugged printer costs no CPU between commands can be fooled. After the simulated printer stops, its pseudo-terminal number can be reused by another process, so the bare device path may answer again. The test should reach the printer the way a real udev name would, so the device truly disappears.

Right now unpluggedPrinterCostsNoCpuBetweenCommands starts the fake printer, runs Newbury::Clean, stops the printer and then measures thread CPU time. Probably the exchange is still talking to the printer's raw pseudo-terminal path from printer->devicePath(). Once the printer stops, that pty number is free, and any other process on the machine can open a new pty with the same name. Then the "unplugged" path answers again and the test no longer measures the idle case it means to.

I'll create a QTemporaryDir, make a symlink called "printer" in it pointing at devicePath(), and call Newbury::Initialise with the link, the way a stable udev name would be used. After printer->stop() I remove the link, so the name resolves to nothing even if the pty number gets reused. I QVERIFY both QFile::link and QFile::remove so a setup failure shows up plainly and is not mistaken for a CPU result. The CPU measurement itself stays as it is.